Two tests check what the window shows after ClearBtnClick, and they check different things. The fresh-window test covers the full set of reset captions, edits, lists and gauge progress. The test that clears after a match checks only part of that set; for example, it never looks at the PossTot caption. A regression in the clear-after-match path could therefore go unnoticed. I want both tests held to the same complete description of the reset display, kept in one place so the two cannot drift apart again.

Right now OpensTheWindowInTheStartState calls ClearBtnClick on a fresh RecordingWindow. The window's design-time captions are Label4 "-" and PossTot "0". The test then checks a long list: Label4 and PossTot become empty, CombTot is "0", the numbers and results lists are empty, gauge progress is 0, and more. ClearAfterAMatchResetsAndUnlocks, in the CoreTest fixture, repeats a hand-picked subset of those checks: numbers, results, VaryEdit, CombLabel, CombTot, Label4, TotCombLabel and gauge progress. PossTot is missing from that list. The two lists were written separately, so nothing keeps them equal.

I'll move the shared expectations into one file-local function in the anonymous namespace. It takes the RecordingWindow by const reference and holds every check that is true after any reset, no matter what the window showed before. Both tests call it. I considered a parameterized test or a shared fixture, but the tests are built differently. One is a plain TEST on a fresh state, and the other is a TEST_F that first runs a match, so a helper fits better. The function uses EXPECT_* rather than ASSERT_*, which means one broken field doesn't hide the others.

Some checks are not about the reset state and must stay in each test. In the match test, Edit1 keeps "still typed" and gaugeMax stays 7; a clear leaves those alone. The state flags SuccessFound, StopRequested and EntryCount belong to ReconcileState, not the window. The empty informations check stays only in the fresh-window test, because after a match that list may legitimately hold entries. I still need to confirm that the match test's earlier VaryEdit, CombLabel and TotCombLabel checks are all in the shared list, so that no coverage is lost.